The device manager's ordered scanner search needs to try the external adapter (found by network discovery) before the other drivers. Once it does, the tests that fix the exact pause sequence break. Connecting the no-scanner fallback or a USB board records more pauses than the tests expect, so those assertions need to match the new search order.

With the adapter now part of detection, ConnectScanner runs the adapter's discovery before it settles on the no-scanner driver. Discovery pauses between its broadcasts, so the fake clock records one 100ms pause during detection and another during the ordered search. Only after that comes the no-scanner driver's 10ms settle. The test that connects eProbeType::NoScanner currently expects the pause list to be exactly 10ms. It should expect 100ms, 100ms, 10ms in that order, and a short comment should explain where each pause comes from.

I keep the comparison exact in this test rather than loosening it. That way it still fixes the order of events: adapter discovery in detection, then in the search, then the fallback's settle. The scanner ID of 255 and the null attached source after teardown stay as they are. The USB board test is different. There the 1500ms settle no longer comes first, so that test should only check that 1500ms appears somewhere in the list.